When a board is slow to answer one item while the settings are being read, another item's answer can be taken for it. Here keep's ">1" is repeated right after timr's echo, so the dialogue holds timr as 1, but only tentatively. If timr's own ">5" turns up only once the user presses "設定" with nothing changed, it can arrive with the write's first prompt or just before the first set command is echoed. That tentative 1 must then be dropped. Nothing may write "timr=1", and the board must keep timr at 5.

An earlier case already covers an unsure value that a late, different answer revokes, and the board keeps timr at 5 there. What I need to check is the window at the very start of the write. The dialogue may stop weighing late answers against unsure read values once "設定" is pressed. A ">5" arriving with the write's first bare-line prompt, or before the echo of "l_ip=...", might then be logged, or worse taken as part of the write. Meanwhile timr's value taken from keep's repeated ">1" still counts as a change to send. I have to look at where the write's start hands control from the read bookkeeping to the set commands. A late line there should still be matched against the items whose answers are unsure.

My plan is to keep one rule across both phases rather than special-case the write. Any answer that arrives after the last item's echo and differs from what was taken revokes that taken value. An unchanged "設定" then writes nothing for timr. The late ">5" must also not be read as the ">OK" of the first set command. That command's answer is the line after its own echo, and a neighbouring test already demands this, so the fix must not disturb it.

The test mutes timr on the simulated board, so it doesn't answer during the read. On the sent signal it replays ">1" right after the last byte of timr's echo. It clears the mute before pressing OK. A data column picks the moment the late ">5" is sent. One row sends it just after the ">\r\n" prompt of the write's first bare line. The other sends it when the client's next outgoing bytes begin with 'l', before the board takes the first set command. The test checks that both the repeat and the late answer actually happened, so it cannot pass without covering the case. It then checks that no line "timr=1" reached the board, printing the lines if one did, and that saved timr is still "5".